The C++ sources in this project are formatted inconsistently with the shared formatting style. Several lines run past the column limit, such as the signature of PrepareSymbols and the long error string about a symbol that does not fit. Closing namespace comments also use two spaces before the `//`. I want the whole tree reformatted to one style so diffs stay clean and reviewers stop flagging layout.

The file mixes layouts. The closing comments for the anonymous namespace and for `cli` have two spaces before the `//`. The declaration of PrepareSymbols runs past the line width with its three parameters on one line. The error message built in PrepareSymbols when `misfit != 0` packs several concatenations onto lines that are too long. The other sources in the tree show the same problems: the bench helpers, the property tests, the main form and the cli header. So the cause is formatting settings that were never applied across the board, not anything in this one file. I will rewrap at the narrower limit the style implies: put one space before trailing comments, break long parameter lists onto a continuation line aligned under the opening parenthesis, and rebreak string concatenations at the operators.

This must be whitespace only. The message text keeps the same pieces in the same order: "symbol", the misfit index, " of ", the count, " does not fit: ", the slice size, " bytes at version ", the version and level, then the optional suffixes. Behaviour must not change, so no new test is needed. The existing tests that check the no-fit message and the exit code should keep passing unchanged, and they are the check that nothing shifted. The header's trailing comments and namespace closers need the same treatment so the tree is consistent.